The message box styles and results in the windowing layer are flat vb-prefixed constants in the `win` namespace, such as `vbYesNo`, `vbQuestion` and `vbYes`. Nothing in a name tells a style apart from a result, and they crowd the namespace. Callers should instead write styles and results under clearly grouped names.

Today `ConfirmAndDeleteFavourite` shows an information box when nothing is selected. Otherwise it asks with `win::vbYesNo + win::vbQuestion`. It starts `answer` at `win::vbNo` and carries on only if the answer equals `win::vbYes`. These names put button sets, icons and returned buttons side by side, with no grouping. I plan to put the styles in one namespace and the results in another, keeping them as plain `int32_t` constants. An enum class would break the addition callers use to combine buttons and icons, and it would break MsgBox's `style & 7` switch. The values stay the same, so behaviour doesn't change.

Every user of the old names has to move at once. That means this function, MsgBox's own default argument and switch, the services tests, and the recorder form. Other call sites probably exist and still need a search. The tests should keep checking that a YesNo+Question box answered "no" returns the No result, and that an Exclamation box returns Ok without a queued answer.